When an item is dragged off the Shelf and the drop target takes it through the plain file URI, the Shelf treats that as a confirmed placement and lets the item go. The drag's copy is then never removed. This is wrong both ways. A URI drop confirms nothing, since the target may copy in the background, ask about replacing a file, or cancel. So the item can vanish from the Shelf even though nothing landed. Only a direct-save confirmation should release the item. After a URI drop, the drag's copy should be cleaned up once the target has stopped reading it.

Today a drop taken through the file URI goes down the same settle path as a direct save. It reports placed() with the copy's path, and the Shelf drops the item. The copy is left in place for good because the target might read it later. The doc comment on ShelfDragHandle and the placed() signal both describe this. The flaw is the assumption that "taken" means "placed". A file manager may copy in the background, prompt about a name clash, or give up. Treating that as a placement can leave the user with no copy anywhere, and keeping the copy forever leaks files in the export root.

Only a direct-save answer should emit placed(), since there the target says where the item now is. For URI drops the item stays on the Shelf, and the copy has to be discarded at the right moment. Deleting it immediately could break a slow background copy. A fixed timer alone has the same problem with a copy paused at a prompt. So the removal waits a grace period and then checks, on the export queue, whether another process still holds anything in the copy's folder open. If so, it checks again after a shorter interval. I put kCopyGraceMs and kCopyRecheckMs on the class, with a setCopyTiming() hook so tests can shorten both.

The settle lambda in the .cpp no longer needs the path, and the URI branch should call the new delayed discard. Refused or cancelled drops still discard at once. A test should hold the copy open in a child process, check that the copy survives past the shortened timing, then release it and expect no leftovers. It should also assert that placed() never fires and that the Shelf's own file is untouched. Existing tests that expect placed() after a URI drop need updating, including the real X11 drag test, which should wait on the target's dropped list.